Atomic saving always follows a symbolic link at the target's name and always overwrites whatever file has that name. Sometimes the link itself should be replaced while the file it points to is left alone. Sometimes a new file must be created without silently overwriting one that appeared under the same name. In that case the caller needs to learn that the name was taken rather than get a generic failure. Saving should also work when the target's name is close to the file-name length limit. Today the temporary name built from it can be too long.

Right now the constructor always runs the target through ResolveLinkTarget, so a symbolic link is always followed. The permission bits come from stat, which also follows links, and they are taken from any kind of object. The temporary file is named as a dot, then the target's file name, then another dot, in the target's folder. That name is longer than the target's own, so a name near the length limit cannot get a temporary file. Commit always uses std::rename, which overwrites the target without asking.

I'll let the caller choose what a link at the target's name stands for. The choices are following it, as today, or replacing the link itself, in which case target_ stays the path as given. The default stays Follow, so existing callers keep their behaviour. With the link replaced, stat would report the mode of the file it points to. So I switch to lstat and take the bits only from a regular file. Anything else, a link included, falls back to 0666 less the umask. When following, target_ is already resolved, so lstat on it still finds the real file. For the temporary file I'll use a short hidden name from TempFile::Beside in the target's folder. That helper lives in the file-system code and needs a look.

Commit gets a flag that asks for a rename that never replaces. I'll use the no-replace rename helper, which probably sits in FileSystem. When that fails with EEXIST, I record that the name was taken, so the caller can tell a collision from other errors. Error() still carries the reason either way. Tests should pin four things. Replacing a link leaves the pointed-to file unchanged. A no-replace commit onto an existing file fails, reports the taken name and leaves the target intact. A target whose name is near the length limit saves. A link target gets the umask mode.